When a program in the simulator stops, crashes or hangs, there is no way to ask where it was in its own code. Only profiling knows where the program's code lies. I want to query the last instruction of the program's own code that ran, and the chain of calls leading there, without profiling. Pointing at source lines after a failure depends on this.

Right now the range of the program's own code, ownStart_ and ownEnd_, is computed only inside StartProfile. It is taken from the decoded programBase_ masked to RAM, plus ownCodeEnd. Nothing outside profiling knows which blocks belong to the program. I am splitting that range setup into SetOwnCode, which StartProfile then calls, so it can be set on its own. The Calculator also needs to set it again after Rebuild restarts the program.

ChargeBlock sees every block that runs. That makes it the cheap place to note the last instruction of the last block inside the range. I use the decoded address only when it lies below kRamMirrorEnd. I fold it into RAM with kRamSize - 1, so mirrors count too. The range test is a single unsigned subtraction-and-compare, and an empty range never matches. I store address + lastOffset + 1, so zero still means nothing has run yet. LastOwnInstruction can later subtract from that.

Tests should check three things: nullopt before SetOwnCode, the right offset after code runs, and that ROM or heap code called from the program leaves the last own offset unchanged.